The blocking HTTP GET caps how many bytes it keeps, but a peer can send a small gzip-compressed answer that Qt inflates by itself before the cap sees any byte. A few kilobytes can then grow into many megabytes in memory. A fetch should ask for an uncompressed answer. If a compressed one arrives anyway, the fetch should refuse it as it is, without inflating it. The test peer that stands in for hostile servers needs a way to send such an answer so the refusal can be tested. It also needs to record what the client asked for.

Today the hostile test peer counts a request once its head ends with a blank line, then answers according to its Behaviour. It has behaviours for a peer that is silent, one that streams without end and one that trickles, but it has no behaviour that sends compressed content. Nothing records the request head either, so a test cannot check which Accept-Encoding the client sent. The fetch side is changed to send "identity" and to refuse any other Content-Encoding with a "compressed answer" error. I want a peer that tests both of those things.

I add a GzipBomb behaviour. It writes a 200 head with Content-Encoding: gzip and Connection: close, then a gzip member of 9,000,000 zero bytes, then disconnects. I also store the head, up to the blank line, in m_lastHead so a lastHead() accessor can expose it. To build the gzip member I reuse qCompress rather than pull in zlib directly. I drop its 4-byte length prefix, the 2-byte zlib header and the 4-byte Adler-32, then wrap the raw deflate data in a fixed 10-byte gzip header. The trailer is a little-endian CRC-32 and the input size, written through a QDataStream. That needs a small bitwise CRC-32 of my own. The bomb is built once into a function-local static, since deflating 9 MB on every request would slow the test. m_sent counts the bomb's compressed length.

The test should run in a child process and compare peak resident memory, VmHWM, before and after the fetch. The child warms up the network code with one fetch and resets the peak through clear_refs first. The test should expect the fetch to fail with the compressed-answer error, the peak to stay flat against a 4096-byte cap, and the recorded head to carry Accept-Encoding: identity.